A nine-part frame that is copied, whether by copy construction or by assignment, does not draw where it is placed. Its pieces stay tied to the position of the frame it was copied from. Moving the copy has no effect, and moving the original drags the copy's image along with it. Copies should behave as independent frames: each one draws at its own transform. The original should also keep drawing at its own place after it has been copied. A frame held by value or duplicated from a template should just work.

Today the default constructor of G_FRAME9 walks pieces_ and sets each G_SPRITE's transform->parent to the frame's own transform. Nothing else sets that link, so the compiler-generated copy constructor and copy assignment copy pieces_ as they are. The copied sprites' transforms then still point their parent at the original frame's transform. That is the whole bug: a copy's pieces are positioned by someone else's transform. If the original is destroyed, the copy's pieces are probably left with a dangling parent.

The fix I want is a user-written copy constructor and copy assignment. They copy transform, pieces_, totalWidth_, totalHeight_, borderWidth_ and borderHeight_, and then re-point every piece at this frame's transform. The re-pointing loop moves into a private helper, adoptPieces(), which the default constructor also calls, so there is one place that knows how pieces hang off the frame. I could instead change how a sprite refers to its parent, for example by resolving it at draw time. That reaches into G_SPRITE and its transform handling, which other users probably depend on, so the frame should own the fix. Assignment does not need a self-assignment guard. Whether it has one or not, re-adopting keeps the original's pieces pointing at itself. If members are later added to the frame, both copy paths must list them. Move operations still need a look: with user-declared copy operations they are no longer generated, so moves fall back to copying, which is correct here.

While in this code, the wrap modes for the edge and middle pieces in layout() are built from raw shifts of RS::ADDRESS_SHIFT. I'd rather use named values: RS::ADDRESS_WRAP_BOTH for MID, ADDRESS_WRAP_U for UP and DOWN, ADDRESS_WRAP_V for LEFT and RIGHT, and ADDRESS_CLAMP for untouched corners. The existing test's assertions on batch states should switch to those names too.

The new test loads a frame with only the four corners from one 8×8 texture, lays it out, and places it at (100,100). It makes one frame by copy construction and another by assignment, then moves the copy, the assigned frame and the original to three different places. For each frame it clears the device record, draws, flushes, and expects exactly one batch whose bounds are 8 in each direction around that frame's own position. Checking the original last pins down that copying did not steal its pieces.